Item type records are reached today by raw byte offsets and public data members. Tests and panels write things like setU32(100, ...) for a singleline colour or setU8(9, ...) for rich-text wrap, and they assign straight to the Text and MemFile fields. Nothing ties an offset to its field or its width, so one wrong number quietly corrupts a record. I want each field of each record type reachable by a name. I also want owned text and table streams to change only through the item, so the record can keep its invariants. The tree tests should use that access.

In ItemRecord, shapeOf gives each type a size, an owned kind and a slot offset. The offsets are bare numbers: 108 and 272 for the text slots, and 16 for the grid and textgif slots. Create fills defaults through setU8, setU16, setU32 and setFont at hard-coded positions, and it assigns the public Text and MemFile members. The tests do the same. This one reads Text and MemFile directly, assigns a new grid stream and a new line text, and calls font(12) to read the counter's default LOGFONT. Any caller can therefore change the owned text without the record knowing. That matters because the payload size the store announces depends on that text, and GetPayloadSize here expects exact values after each edit.

I am moving to per-type named fields under a records namespace, such as counter::TextFont and singleline::Colour, read and written through a typed get and set. The owned data becomes private, behind text() and memFile(). Writes go through item-level helpers, SetItemText and SetItemTableStream, and these can probably enforce limits. One candidate is the longest text whose size still fits the 32-bit size word, MAX_TEXT_UNITS. I prefer this to keeping the raw setters with a comment beside each offset, because a comment can still disagree with the number next to it. Clocksimul and clockdigit also stop sharing one shape, so each gets its own size.

In this test the expectations must stay exactly the same. The defaults are still "Singleline" and the default RTF for text and textgif. The grid stream starts empty and its owned kind is MemFile. The payload sizes are 28 and 116 after the edits. The counter font keeps height 12, weight 400 and charset 1. The other test files need the same conversion.